`velda send` handles a slow or silent bus badly. Ctrl-C seems to do nothing until a long bus time-out ends, and it prints nothing to say it was noticed. A query that gets no reply is reported as an instrument fault, so the exit code blames the instrument when the bus is at fault. After Ctrl-C, the error boxes of the operations it stopped still fill the terminal. There is also no way to shorten the bus time-out for one run. Users want a `--timeout SECONDS` option, a prompt and clean Ctrl-C stop, and an exit code that names the right culprit.

Run_Send installs the interrupt handler with no message. It then runs Select_Instrument, then Send_Settings, then Send_Wave or Loop_Test, and the only guard on each step is r == TransferResult::Done. Interrupted() is read once, at the end, to turn a result that is not Done into Cancelled. A Ctrl-C that arrives between steps therefore never stops the next step from starting. Inside a step, the run itself gives the transfer no way to ask whether a stop is wanted. The exit code comes from instrumentFault, which only checks whether message 230 appears among the texts the WatchingPrompts wrapper collected.

Message 230 is ambiguous. It means the instrument reported an error or is another model, but it also follows a query that got no reply, and then the bus is to blame. I plan to record two kinds of evidence in the wrapper. The first is a busFailed flag, set when a box is titled "Interface Error". The second is whether bus messages 200, 206 or 207 were shown. If either is present, instrumentFault returns false. Only a 230 with no bus failure counts as an instrument fault. To do this I generalise the text scan into a helper, showed(texts, message), and have instrumentFault take the whole wrapper instead of the list of texts.

A bus call that is already under way cannot be interrupted. Aborting from the signal handler would also skip BusHold's destructor, which closes and releases the bus. So the stop has to be cooperative. I hand the transfer Interrupted through Set_StopAsked, and Transfer checks it (Stopped) before each Put and before a block goes out. In Run_Send, a small goOn lambda turns Done into Cancelled when Interrupted() is set, so the next step never starts. The handler now prints that velda stops after the bus operation under way, in English or Japanese, so the user knows the key press counted. After Ctrl-C, the wrapper answers Ok-only boxes itself, because the failures of the operations it stopped are not news. Boxes that ask a question still go to the terminal. The wrapper still records busFailed and the text before it answers, so the exit code logic is unaffected.

Because a stop can take up to a full time-out, the user needs a way to shorten it. The `--timeout` option takes a number of seconds above 0 and up to 1000. I write the check as !(seconds > 0) so that NaN is rejected too, and anything above 1000 would be cut short because the bus has no longer time-out. Transfer::Set_TimeOut passes the value on, and Prepare applies it with lib_->Fix_TimeOut before the GpibIO is built. The description has to say several things: without the option each operation keeps its own time-out (1 s, and 30 s for the data block), the value is rounded to the nearest bus step, and it lasts for this run only, leaving the saved settings unchanged. I still need to check what SendOptions::timeOut defaults to, probably a value that means "none", and confirm that Fix_TimeOut treats that default as no override.

Other places have to change along with this. SendOptions gets its timeOut field. Install_Interrupt_Handler takes the message text. Transfer gains the setters and the Stopped checks. While I am in Transfer, I will make BusHold report the log file the simulated bus actually wrote, taken from the module state, rather than always naming the default log path. The test helper also needs an environment with its own home directory, so that runs do not share saved settings.

The tests should run velda and the test instrument server as separate processes over a LAN socket. They should pin down four things. First, Ctrl-C in the middle of a transfer prints the notice, ends with the cancelled exit code, and sends no further data after the stop. Second, a short `--timeout` against an instrument that does not reply ends as a bus failure, not an instrument fault. Third, a second copy started while the first holds the bus is refused as busy. Fourth, the `--timeout` bounds hold: 0, a negative number and a non-number are rejected, 1000 is accepted and 1001 is rejected.